The test for a cut activation (the link lost, or the program killed, right after the low word of the filter ID is sent) only ever has one stored set that matches the low word that got through. It never covers two stored filter sets whose keys share that low word but differ in the high word. In that case, working out which set is running from the partial ID is ambiguous, and recovery could name the wrong set. I want the test to cover this case and check that the set that actually runs is the one named again.

Right now the test is data-driven over the kind of cut ("link" or "kill") and whether this is the first connection to an empty processor. It picks its target from the stored sets as one whose key's high 16 bits differ from `before`, the key of the set running before. It then makes the simulator drop the link at the reply to the low-word command `Cmd_0_FIR_ID0`. So at the moment of the cut the processor has the new low word and the old high word. Whatever stored set matches that low word is probably unique in every row, so nothing checks that recovery decides by the full key and not just the part that reached the device.

I want a new row, a "link" cut on a non-empty processor, where two stored sets have the same low word. I don't want to hardcode two names, because that depends on the exact key function and breaks silently if it changes. Instead I make a throwaway thru filter through `GetFIRLimManager()->CreateThruFIRFilter`, try the names "L0", "L1", … in turn, and call `computeKey()` on each. I skip any name whose high word equals `before`'s, so the target still differs from the running set in the part that never gets sent. I record names by low word until one repeats. The loop has no fixed bound, but with only 16 bits of low word a repeat should probably turn up after a modest number of tries.

Both names are then created as real sets and uploaded with `UploadFIRFilter`. The target is the second one, which keeps the rest of the test unchanged. Before the cut I wait until the memory manager reports the target's filter ID, so the target is really stored. The rest of the test should then pin down that, after the cut, the set named again is the target and not its twin with the same low word. Whether the existing checks already compare full keys rather than names or low words still needs a look.